When a rescan finds no liveries, the catalogue from the last good scan is deleted and no report explains why. The user is left with neither a catalogue nor a reason. Instead, a failed rescan should keep the previous catalogue for the next start and write its error reports.

Today `lf_removeScanOutputs` clears `g_liveriesScannedPath` along with the stale report files before the walk. When `tzo::scannedLiveries` comes back empty, `lf_rescan` throws user error 53 "no liveries found" without writing the scan summary. The stale catalogue is already gone by then, and invalid airline codes or missing .air files go unreported. I could back the catalogue up and restore it on failure. It is simpler to take the catalogue out of the removal list, so that only a scan that found liveries replaces it. In the empty branch I will call `lf_writeScanSummary` and log a marked line saying the last scan's catalogue is kept, but only when that file exists.

A kept file can still be a damaged one. Start-up should treat a damaged catalogue like a missing one and rescan, which needs its own check. In this reports test, the scan that finds nothing must no longer remove the stale catalogue. So I expect its "<liveries/>" content to still be there, next to the untouched stale conversion lines.